When I'm zoomed in on an icon and drag a tool such as the pencil past the edge of the visible area, the canvas stays put. To reach pixels off-screen I have to let go, scroll, and start the stroke again. I'd like the view to scroll towards the pointer while a drag is held outside it, faster the further out the pointer is, and stop at the end of the image. The tool should keep acting on the pixels that pass under the still pointer.

Today a drag's moves only reach the tool at the pointer's current surface position. Only wheel input, panning, zooming or the scroll bars change the scroll, so a pointer held beyond the view just keeps reporting the same point. I plan to add a pure helper next to the other layout maths in the canvas view code. Given a Layout and a pointer in view coordinates, it returns the step per tick for each axis. The step is zero inside the view or on its edge. Outside, it is the distance out clamped between a minimum and a maximum, then clamped so scroll plus step stays within 0..maxScroll. An axis with no bar never moves. Keeping this as a free function lets me unit-test the cases (just outside, further out, far out, corner, at the end, no bar) without any widgets.

In ucIconCanvas, pvMouseMove records the drag position in view coordinates plus the buttons and modifiers. A short repeating timer runs only while a press that began inside is held and the step is non-zero. On each tick the timer scrolls, then feeds a synthetic pvMouseMove at the same view point mapped back to the surface, so the pencil draws on whatever moved under it. The timer stops on release and when the step drops to zero. I check pressInside_ on every tick, so a release swallowed elsewhere also ends it.

The widget test zooms in, presses the pencil inside, and moves over the vertical scroll bar beside the view. It waits until x scrolls by at least a pixel plus the minimum step, and checks y does not change. It then checks that the pixel under the pointer, which lay beyond the view before the drag, has changed, and that nothing scrolls after release.